The letter-mapping dialog is the only place that knows how to build the " /M\"...\" " command, step through the alphabet, and handle keys in the mapping row. Because that logic sits behind a Qt dialog, it cannot be checked alongside the other option commands. I want every stepped mapping, in English, French and Spanish, to be verified to produce a command the parser accepts, the same way the other option texts are.

Today the dialog's header declares MappingCommand, MappingEntryText, StepMappingCode, SteppedMapping and MappingGridKey with its MappingKey result. The dialog's source defines them, along with the helpers CodeOfTile, TileOfCode and JoinsNextLetter and the use of FoldTileKey from the tile-key code. None of this needs a widget. It is text and tile arithmetic: Spanish writes each tile's caption, adds a blank after a single C, L or R so it cannot join the next letter, and shows "?" for a code outside the alphabet. Stepping wraps, and an unknown code counts as sitting just before the first tile. I plan to move the declarations and definitions into the Qt-free module that builds the other option commands (orderings, print titles, board squares). I will not keep them in the dialog and test through it. The header then no longer needs string_view or engine/Tiles.h. The dialog source includes the new header and drops the tile-key include, though I should confirm nothing else in it still uses that.

The composed-texts test should switch to each language and check that MappingCommand(SteppedMapping(start, step)) parses for every start tile from 1 to ActiveTileCount() and for both steps. That covers the Spanish C/L/R spacing and the wrap at both ends. The dialog test still has to show that a typed blank in English gives a command the parser refuses.